On Linux, a message box with a short text shows its title cut off in the window frame. The title is the application's display name, and it appears as "M…" instead of the full name. The shortest box, the "启动失败。" startup failure message, is the worst case. The box is sized to its text, and the window manager has to fit the title next to the frame's own icon and buttons. Every message box should be wide enough to show its whole title. A truncated title looks broken and hides which application is asking.

Today CMessageBoxHook::Show builds a wxMessageDialog with the request's text and button, icon and default styles, and uses wxTheApp's display name as the title. It relabels the buttons and calls ShowModal. Nothing in that path considers the title's width. Under GTK the native GtkMessageDialog sizes itself to its message and buttons. With a very short message the window ends up narrower than the bold title plus the window manager's icon and buttons, and the window manager ellipsizes the title.

The native dialog is only created inside ShowModal, so before that call there is no GtkWidget for me to size. wxWidgets gives me no hook between creation and mapping. Setting a minimum size on the wx object is unlikely to reach the native window. I can add a GLib emission hook on the "realize" signal of GtkWidget. It runs for every widget realized while it is installed, so it has to filter. Non-GtkMessageDialog objects and boxes with an empty or null title are skipped, and the hook returns TRUE so it stays installed.

For a matching dialog, I measure the title with a Pango layout from the widget and switch its font to bold, since title bars draw bold. I then raise the size request to the title width plus a fixed allowance for the frame's icon, buttons and margins, 120 px. I keep any larger existing request width and leave the height untouched. I also free the font description and unref the layout. The hook should live only around ShowModal and must not leak if ShowModal returns early. A small RAII class fits: it looks up "realize", adds the hook only if the lookup succeeds, and removes it in its destructor. Copying is deleted so the hook id is never removed twice. The allowance is an estimate, because the real window manager decorations cannot be measured from the client.

The test should show the real startup failure box, string 63207 with an error icon. A wxTimer polls toplevel windows and finds the mapped GtkMessageDialog. It waits until the allocated width has stayed the same for several ticks, measures the bold title the same way, and then answers the box. If the box never settles, it still answers after about a minute so the test cannot hang. It asserts that the box was seen and that its width is at least the title width plus 100. That margin is deliberately a little below the hook's allowance, so the test checks the outcome rather than the exact constant.